When the settings checker can't open a file, it only knows that the open failed. A player gets no hint whether the path is wrong, names a folder, is blocked by permissions, or is held by another program. On POSIX a folder even opens for reading. It should say why an open failed, and it should refuse folders on every system.

On POSIX, OpenForReadingUtf8 just forwards to OpenForReading and returns whatever comes back. The caller therefore sees only open or not open. There is a second quirk: POSIX happily opens a directory for reading, while the Windows CreateFileW path refuses one. The two platforms disagree, and the checker would probably go on to read a folder as if it were a settings file. The shared header now gives the function an OpenFailure out-parameter, so this file has to match it. I classify from errno right after the failed open. ENOENT and ENOTDIR become Missing. EACCES and EPERM become Denied. EBUSY and ETXTBSY become InUse. Anything else is Other.

To reject folders I call fstat on the descriptor I already hold and test S_ISDIR, closing the file if it matches. Calling stat before the open, the way Windows uses GetFileAttributesW, would cost an extra lookup and leave a gap between the check and the open. Windows has a reason to check first, because a folder there fails with "access denied". POSIX has no such need. If fstat fails, I leave the file open and report None. Tests should pin down that a missing path gives Missing, a nested missing folder gives Missing, a directory gives Folder with the handle closed, and a readable file gives None.